Every encoding job loads libavfilter before it starts, even a plain stream copy that never uses a filter. That costs megabytes of memory and start-up time. libavfilter should load only for jobs that encode pictures or sound or name a filter graph, the same way libavdevice already loads only when needed.

Today CEncoderLibraries holds avCodec, avFilter, avFormat, avUtil, swResample, swScale and myUtil. So loading the encoder set always brings in libavfilter and its dependencies. libavdevice is already left out, and the engine loads it for a job that names a device with -f. I want libavfilter to follow that pattern. Dropping avFilter from CEncoderLibraries makes the set match CDecoderLibraries. The engine then has to load avFilter on demand when a job encodes video or audio or names a filter graph. That engine change still needs a look. A stream copy should need neither library.

UnloadAVLib currently unloads the encoder set plus avDevice. It has to add avFilter as well, or a library loaded by a job stays loaded. The loader test should assert that both the encoder and decoder sets leave avDevice and avFilter unloaded. The on-demand tests should cover three things. Filtering jobs should still run. A stream copy should not load avFilter. An unloadable filter library should report the loader's own message, which is why the fixture resets the avFilter library name on teardown.